On a UTF-8 page, some characters (for example ①, Ⅹ, ㎞ and 德) have a code page 932 code that the double-byte map does not cover. They should still render, using their code page 949 code, and the page should end cleanly. A Shift_JIS page with the same characters should still report each one as an error.

For a UTF-8 character, the converter probably tries the code page 932 route through the double-byte map first. When that code has no counterpart in the map, it seems to stop and count an error, even though the character has a perfectly good code page 949 code. On a UTF-8 page we know the Unicode character itself, so when the 932 code has no counterpart we can drop that route and take the 949 code directly. On a Shift_JIS page we only have the 932 bytes. The map is the only way across, so those characters must stay errors there. I should keep the fallback limited to the UTF-8 path and not loosen the map for code page 932 input.

The test should convert "[[①Ⅹ㎞德]]" on a UTF-8 page. It should check that one image named xa8e7a.gif is made and the log ends with 正常終了. It should also check that the stored key is "NanumGothic 12 ^A8E7A5B9A7B0D3EC", which confirms the 949 codes went into the key. Then it should convert the same text as a Shift_JIS twin page and expect the log line to report エラー数 4, one error per character.